The installer window takes too long to appear. Before it shows, start-up runs one step after another: libcurl setup, reading the settings, preparing the display. Only after those does the skin package get opened from the executable's resource, even though none of those steps needs it. In interactive runs, the skin should already be open when the window is created, so the first window appears sooner. Silent runs should behave as they do today.

Today InstallerMain hardens the DLL search, installs the crash filter, and then does the rest of start-up in order. The skin package is opened from its resource whenever the window code first asks for it. SkinPackage::Open already reuses an open archive on later calls, so starting it early on a separate thread is cheap. When the window then calls Open itself, it just reuses the result. The catch is that Open's State has no synchronization. A start-up thread and the window thread could race on the archive pointer. I have to guard Open with a mutex in State, so a second caller waits for the first, and note that in the header.

I plan to wrap the thread in a small RAII holder that joins in its destructor. Keeping it in a std::optional lets me create it only when the run is not silent. Then every return path out of InstallerMain still joins the thread. A detached thread could outlive the state it touches, so joining is the right choice. Other paths that reach the archive without calling Open probably need a look. A test should pin down two things: concurrent calls to Open end with one archive and both return true, and silent mode never starts the thread.